The test helpers `compact` and `j` live in a namespace called `testing`. That name collides or reads ambiguously next to GoogleTest's own `::testing` namespace inside `qiro::bridge` tests. The helpers should sit under a project-owned namespace that users reference as `qiro::test`, so lookups are unambiguous.

This test file pulls `compact` and `j` in through `using testing::compact;` and `using testing::j;`. One schema-depth test also calls `testing::j(schema)` fully qualified. Inside `namespace qiro::bridge`, an unqualified `testing` can resolve to a project-local namespace or to GoogleTest's global `::testing`, depending on what else is declared. That is fragile, and it is confusing to anyone reading the file. The cleaner fix is to give the helpers a clearly owned home, `qiro::test`, and refer to them by that full name, rather than writing `::testing` or adding more using-directives that could shadow GoogleTest symbols.

The helper header itself probably changes along with this, and every other test that names `testing::j` or `testing::compact` needs the same update. I still need to search the project for those. Behaviour should not change at all. The existing tests, including `SchemaCleanupStopsAtTheDepthBound` with its 301 nesting levels, should compile and pass as they do now.